With settings saved in the background, the first activation at start-up still makes the interface thread wait for the disk before it decides whether to write the first-run defaults. A slow disk therefore stalls start-up. The first activation should decide and apply settings without waiting for any save. Writes made since opening must still count as an existing file.

Right now `TSettingsStore::FirstActivation` calls `ini_->Flush()` so that any writes made since `Open` are on disk. It then asks `std::filesystem::exists` whether the file is there. That Flush is the problem. In `InBackground` mode it blocks until the background writer has finished, and `FirstActivation` runs on the interface thread at start-up. The Flush only exists to make earlier writes count. The store opens the file with autosave on, so I think any write since loading means a save is already queued or done, and the file counts as present. So I let `TMemIniFile` record, in `Changed()`, that something has been written since load. `FirstActivation` then skips the defaults when that is true, and otherwise checks the disk as before. If nothing was written, no save is in flight, and `exists` gives a fair answer without waiting. One case needs a look: a queued save that later fails. Before, the disk check after Flush would have seen no file; now the defaults are not written.

A test has to make a save hang, so the saver must be injectable. I pass a `std::function` saver, defaulting to `SaveIniText`, through `Open`, `SaveInBackground` and the `TIniBackgroundWriter` constructor. The test holds the save on a promise with a bounded wait. It checks that nothing has been saved yet and that the first-run values were applied. It then releases the save and checks that the file ends as the first-run text after `Flush`.